The start screen's Custom Mode button announces a custom-mode screen that does not exist yet, so nothing ever answers it. Until the custom-mode settings are built, the button should stay on screen but do nothing when pressed. The start window should no longer advertise a signal that has no handler.

Right now StartWindow declares a customRequested signal, and its private custom() slot only emits it. The constructor passes &StartWindow::custom to addMode for the Custom Mode button, and addMode always connects the button's clicked signal to whatever member it receives. The custom-mode settings are not written, so the signal promises something nobody delivers. I'd rather drop the signal and the slot than keep an empty hook. I still want the frame, button and label laid out, so the screen keeps its shape.

The simplest option is to let the clicked parameter of addMode default to nullptr and make the connect depend on it. The custom row then passes no handler, and I'll add a comment at that call explaining why. Study, Exam and Exit keep their handlers as they are. A test should check that cmCustom still exists and that clicking it emits none of activated, testPrepared or exitRequested. Anything that still refers to customRequested needs to be found and removed.